When the item menu in the to-do list opens from the keyboard (Shift+F10 or the Menu key), no entry is active. Return chooses nothing, and a screen reader has no entry to read. A keyboard-opened menu should start on its first entry that can be chosen. A menu opened with the mouse should keep starting on none.

Today ToDoListBox::contextMenuEvent builds the QMenu, calls ConstructContextualMenu and then exec() at the global point. It does this the same way whatever the event's reason, so a keyboard user lands in a menu with no active action. I want a static helper on QZContextualMenu that any QMenu can use. ToDoListBox calls it only when the reason is QContextMenuEvent::Keyboard, so right clicks behave as before. The obvious approach is to call setActiveAction before exec, but an entry made active before the menu shows is announced before the menu itself. So I defer the work with a zero-delay single-shot timer parented to the menu. When it fires, it does nothing if the menu is no longer visible or already has an active action.

The entry it picks is the first one that is visible, enabled and not a separator. A disabled first entry such as "Delete Item..." and the separator after it must be skipped. The test should cover three openings: Shift+F10, a Keyboard context-menu event and a Mouse one. It reads activeAction after the menu opens and expects "Edit Labels..." for the two keyboard cases and none for the mouse.